When the receiver is given a group address such as four numbers with one part above 255, it should refuse to start and report a bind failure, as it does for any address the host does not have. Today it falls back to the broadcast address and relies on the bind being refused, which some systems allow, so the receiver can start on an address nobody asked for.

Right now, when inet_pton rejects args_.groupIp, the code writes INADDR_NONE into sin_addr and then calls ::bind with it. The comment assumes that bind then fails, but INADDR_NONE is 255.255.255.255. Whether binding a UDP socket to the broadcast address is refused depends on the platform. Where it succeeds, a malformed group address quietly turns into a working broadcast bind.

I want to remember whether the parse succeeded and skip bind entirely when it did not, going straight into the existing failure branch. I still want to keep INADDR_NONE in sin_addr so the "Server Failed to Bind on %u.%u.%u.%u" log shows 255.255.255.255 the same way it does now. A literal "255.255.255.255" parses as valid and still goes to bind as before. Other kinds of bad text probably get filtered earlier, but that needs a look. A test should give a group address with a part above 255 and check for the failure log and the "Could not bind name to socket." message, whatever the platform's bind would do.